The engine functions that apply room-detail changes to every room, calculate a room, size its ducts and recalculate all rooms still read and write the job through the application-wide state. They take the rooms, current room, conditions and change flags from there, and the duct size tables and design-data path from there too. Because of this, the engine cannot run on a job of its own. Tests also have to reset a global between cases. These functions should work on a job the caller passes in, with tables and the design-data location given explicitly. The tests should then use a job they own.

Right now SizeDucts builds a DuctDesign from appState().DuctSizes. SizeDuctsWithDesign then takes appState() and works on state.Rooms and state.CurrentRoom: it clamps CurrentRoom between 1 and RoomList::MaxRooms and steps back past "na" slots. DuctDesign::defaultCfmPerTon works out the database path from appState().ProgramFolder. ApplyChangesToAllRooms, CalculateRoom, ShowRoom, RecalculateAllRooms and ApplyJobDefaults probably reach into the same global for Conditions, ChangeFlags, ConstructionQuality and Rooms. That is why the apply-all and recalculate tests set appState() fields before every call. The engine is tied to one process-wide job, so it cannot be given any other.

I want each of these entry points to take an OpenJob& as the first argument. Whatever lives outside the job gets passed in alongside it: the DuctSizeTables and the design-data path. DuctDesign keeps the path as a member and reads it in defaultCfmPerTon, so it no longer depends on the shared header. There is a tempting halfway option, passing only the rooms list or letting DuctDesign look up the path lazily. It would keep the global for conditions, change flags and current room, which the same functions touch together. Passing the whole job keeps one owner for all of it. It also lets SizeDuctsWithDesign move job.CurrentRoom the way it used to move state.CurrentRoom.

Behaviour must not change. The clamp to MaxRooms, the walk back over "na" slots and the early return that clears both worksheets when slot 1 is empty all stay as they are, just on job instead of state. The flag checks in ApplyChangesToAllRooms still need an exact "Yes". The existing test for lowercase "yes", "No" and an empty string pins that down. RecalculateAllRooms should still leave the room that was current as current, with both worksheets showing it.

The shared fixture needs an OpenJob openJob that is reset to {} in SetUp. It also needs a DuctSizeTables tables filled with the recognisable sizes where the global used to be assigned, plus a designData() helper. That helper still derives the path from appState().ProgramFolder, because the tests choose the program folder through the global. rooms() and room() should point at openJob.Rooms. calculateRooms takes the job too. Every call site in the app, not just the tests, has to pass its job, tables and path. I still need to check what the UI layer holds as its open job, and whether anything else reads appState().DuctSizes.

In this test file the change is mostly mechanical. ApplyAll's SetUp writes the "job" detail values into openJob.Conditions, and applied() compares against it. The flagged-value tests set openJob.ChangeFlags and call ApplyChangesToAllRooms(openJob, load). The RecalculatingAll fixture calculates and sizes three rooms, and sizes the hall, through telling() with openJob, tables, options and designData(). calculatedOneByOne saves and restores openJob.Rooms and CurrentRoom around its fresh pass.

The tests should show the same outcomes as before, now seen through openJob. Each flag copies only its own group, and the flag stays "Yes" afterwards. An emptied box gets copied, and a second call copies it again. UC and room 4's UC and S are never touched. After recalculating all rooms, the total CFM in room 7 matches the sum, openJob.CurrentRoom stays 2, and both worksheets name "Room 2". The defaults tests in the other file confirm that ApplyJobDefaults fills openJob from the design data. If the data is unreadable it applies no default to the job or its rooms, though the job's cooling load is still cleared. Running one of these tests without the global holding a job would show that nothing still depends on it.